The folder picker refuses a folder whose name the program's 8-bit texts cannot carry exactly, but a folder typed or pasted into a row's field is read back through the process code page. Characters outside that code page are silently replaced, so Install can go ahead with a look-alike path that names a different folder. A field's text that is too long is also cut when it is read. A typed folder should get the same treatment as a picked one. It is taken whole or refused at Install, with a box that says why.

Today the view reads a field with GetControlText(id, buffer, size), which returns nothing. It promises at most size - 1 characters, always zero-terminated. The Win32 view sends WM_GETTEXT through SendDlgItemMessageA, so the system converts the field's text to the process code page, and any character it cannot map is replaced without a word. SavePage reads into a buffer one byte larger than a folder may be, so a text that fills it is caught by FolderFits at Install. That trick catches length only. It cannot catch replaced characters, because the form never learns that a replacement took place. BrowseForFolder already avoids both problems. It works in wide characters and reports kChosen, kCancelled, kUnnamable or kTooLong, so typed folders are the weak side.

I want one vocabulary for "how was this text taken" that covers both sources. So the Browsed enum becomes Taken, with kWhole, kNothing, kUnnamable and kTooLong, and GetControlText returns it too. The contract is strict: kWhole with the text in the buffer, otherwise an empty buffer and a reason, never a part of the text. I could keep the void signature and have the form compare lengths again, but the form cannot detect a replaced character after the fact. Only the view knows, so the view has to say so.

In the Win32 view I take the length with GetWindowTextLengthW and read with GetWindowTextW into a wide buffer of kWideTextUnits (1024) units plus one. A shared helper then converts with Port::FromWideText into a scratch buffer three bytes per unit wide. With that spare room, a conversion failure means unnamable and not "too small", and only after that is the result measured against the caller's size. The helper reports kTooLong when the text is over the unit limit or does not fit the caller's buffer, and kUnnamable when conversion fails. The buffer is cleared whenever the result is not kWhole. BrowseForFolder should probably end up using the same helper, though I still need to check its body.

The form records the result of each read in fieldTaken_, one slot per target, filled in SavePage. SavePage's buffer drops to kFolderFieldSize, since overflow is now reported rather than detected by overfilling. SelectedFoldersFit refuses a selected target whose field was not taken whole and shows that reason. FolderFits still applies to folders taken whole. ShowRefusal takes a Taken instead of a text, so Browse can pass any non-whole result straight through. That collapses its switch, and ShowRefusal stays silent for kNothing, a picker closed without a choice.

Some edge cases need care. fieldTaken_ is value-initialised, so it starts at kWhole, the first enumerator. Targets whose page was never saved therefore count as whole, which is right, since their path comes from elsewhere. An empty field reads zero units and should convert to an empty string and come back kWhole. Unselected targets are skipped before their taken state is looked at, so a bad text in an unticked row does not block Install.

The fake view has to follow the new contract. It clears the buffer first and returns kUnnamable for ids in a new unnamable_ set. It returns kTooLong instead of truncating with substr, and kWhole otherwise. Its BrowseForFolder and browseRefusal_ move to the new names, and the browse table test's rows are renamed to match. The install test should then mark IDC_ROW1_FOLDER as unnamable, click Install, and pin down three things: no form result, exactly one box, and a box text mentioning "characters". The existing too-long refusal at Install must keep showing "too long".